Every port access a driver makes, through inb and outb, pays for things it rarely needs. Even when no race detector is running, each access looks up the current machine, tests it for race watching, and keeps the machine across the device's call, which costs stack on every access. Port I/O is the driver's hot path. The common, unwatched access should cost almost nothing beyond reaching the device and giving the bus observer its turn.

Today the bus's inb takes the port's table entry, calls the device's read through it, then tests `*observer_wanted_` and passes the value to `observed` if the observer is on. outb does the same with write and `observer_()`. The callers on the driver side hold a `Machine&` across that whole call: they look it up, test `races()` and then call `bus().inb`. The reference has to live across the device call, so it gets saved on the stack even when nothing is being watched. I want callers to be able to do the access, then find the bus again after it. To allow that, I'm splitting the bus operation into two halves. `read_port` and `write_port` do only the table dispatch and are const. `after_port_read` and `after_port_write` give the observer its turn. inb and outb stay and compose the two halves, so existing users see the same behaviour, including an observed read returning whatever `observed` gives back.

Changing inb and outb into thin wrappers, and not inventing a separate fast path, keeps a single definition of the dispatch. The caller side then uses the halves behind a cheap "watched anywhere" test. The watched branch stays out of line and still goes through the whole inb/outb. A test should check that reads and writes, with the observer on and off, give the same values and the same observer calls as before.